When a window definition loads nothing, win.Open should still open a window, but an empty one that calls no Lua handler. That covers a root element with no Name, a lowercase window root, an unclosed document, and documents that rely on entity expansion, external entities or very deep nesting. Today such a window can apparently still call handlers: ones built from an empty name, from a name read before parsing failed, or left over from an earlier window. It must leave no global behind and run no On_*_Init or On_*_Close code, so bad input runs nothing unexpected.

The existing test already checks that text and file sources open an empty window when they hold nothing usable: no pages, no controls and an empty title. It does not check which Lua handlers the dialog calls afterwards. The dialog probably builds handler names such as On_<Name>_Init and On_<Name>_Close from whatever name it holds when it opens. If parsing stops partway, as with an unclosed `<Window Name="Dlg">`, a name read early may survive. With no Name at all, the prefix collapses to On__Init and On__Close, which are valid Lua functions. A name left in the dialog state from an earlier window could also leak through.

I think a definition that fails to load should count as loading nothing at all. Any partial name, pages or controls should be discarded, and the name should be cleared before each load. Guarding only the empty-name case would miss names picked up before an error and stale names from earlier windows. The lowercase `<window>` root needs the same handling, since its root is not recognised even though it carries a Name. The hostile documents should come from shared fixture files through a helper rather than inline strings, so the test probably needs a new fixtures header. The loading code still needs a look to confirm where the name is kept between opens.

The test defines On__Init, On_Dlg_Init, On__Close and On_Laughs_Init, each setting `ran`. It then opens every source and expects "2 nil nil": the return value of win.Open, no Dlg global and no handler run. It also expects the window to be empty, with no pages, no controls and no title.